In the "병종변경" (0x52) command dialog, a stored troop type of 80 or more, or one the troop table does not reach, loads as the first troop. Pressing OK then silently overwrites it. Such a type should appear as its own last item, labelled the way the command caption names it (for example "T120"), and stay unchanged until the user picks another troop.

Today the troop list's header comment says these types load as the first troop, and the current tests expect index 0 and a written 0 for stored 80 or 200. The shared load code in BattlefieldDialog already has a path for a value no item stands for: it appends an extra item and keeps the value. But that item's text comes from the generic placeholderText, not from the caption's "T" form. I add an optional unlistedText hook to CustomListSpec and use it in that path when it is set. I pass troopNumber, which gives "T" plus the number, for cbTroop. I also need to check that selectTroop returns a negative index, not 0, for these values, so the append path actually runs.

Tests should pin several things. For stored 80 and 200 with 240 names, the count is 241, the index is 240, and the text is "T80" or "T200". An untouched OK keeps the record and the edit reports no change. Types 0, 12 and 79 still select their own items. Choosing item 5 replaces a kept 120. With a 10-name table, a stored 30 sits at index 10.